Many charts in our test set still fail to calibrate, and the misses have common causes. Grey or light strokes are not taken as ink. The edge of a shaded plot area is broken into short pieces wherever a tick or grid line crosses it, so it is never found as a line, and ticks standing on it go unmatched. A tick that runs along another line gets a skewed centre and lands in the wrong place. The finder should find these ticks and place them accurately, without adding wrong ones, so that more charts calibrate correctly.

At the moment a pixel counts as ink only when it is darker than 55% of the ground level, which drops grey frames and light ticks. Bands works in two steps. It first collects runs along each row or column that reach at least max(24, along/5) pixels, allowing gaps of at most two pixels. It then joins those runs across neighbouring rows. On a shaded area's edge, every tick and every grid line opens a gap wider than two pixels. The edge therefore splits into short runs, none of them long enough, and the whole band disappears. I will raise the ink threshold to 65% of the ground.

For Bands, I will stop requiring the full length from each single run. A run now only needs max(12, along/10) to take part, and the gap limit becomes widest. That stays 2 for ink and becomes 2 + Side/400 for shade, so the gap grows with resolution, the way grid lines do. The full max(24, along/5) length is then required of the joined band, by pruning bands afterwards. Ink keeps its old two-pixel gap because noise would otherwise bridge separate strokes. The shade test already demands a step that holds over a long run, so it can take the wider gap.

Across finds the centre of a stroke's darkness against the ground two pixels beyond it on each side. When a tick lies along another line, one of those sides is that line and not the ground. The average is pulled toward the line, and when the weight falls to zero the code quietly returns the midpoint. I will make it return std::optional. Any row whose two ground samples differ by more than 30 grey levels is skipped as spoilt. If more than half the rows are spoilt, or the weight is not positive, it returns nothing and Tick rejects the component. Rejecting it is better than guessing a place. A wrong tick position breaks calibration, while a missing tick usually does not when others exist. The frame-edge fallback, which uses SumX or SumY divided by Weight, stays as it is.

In Tick, the shaded reach becomes 3.5 + Side/600. Plotting programs often draw a light line along a shaded edge, and it gets wider at higher resolution. The old starting value best = 5 also capped the distance, and that cap would silently undo the larger reach. So best starts at INFINITY and the reach alone bounds the match. I will also relax the length-to-thickness ratio from 1.8 to 1.5 so that short, stubby ticks at the new ink level qualify.

Corner ticks come from the end of the other side's line, so their position is where the lines cross, not where the tick actually is. TTickMark gains a Corner flag, and I will set it both in CornerTicks and when Find copies those ticks into the marks. The axis code can then keep corner ticks only when an axis would otherwise have fewer than MinTicks. The label drawing's bare-stroke test also needs to change: a tick that was not found standing on its line must not be mistaken for unread text. That code depends on the glyph count and the box's aspect ratio, and it still needs checking against these new thresholds.

For testing, the chart-set test should require a higher calibrated count, raised from 35 to 41, and still no wrong results. That pins down both sides of the change: the new ticks are found, and the skipped or refused centres do not let misplaced ticks through. Setting AXES_DEBUG to print the error for each tick would help me check that the rejected ticks along lines were exactly the skewed ones.